When the data directory or the database file name holds something unexpected, opening a workspace fails with unclear or generic errors. A dangling link at the database name reports "File exists". A folder at that name reports "unable to open database file", and the mode of whatever sits there may be changed. A dangling link in place of the data directory is not reported as a link. Each case should be refused with a clear message that names the problem. The entry at the name should be left as it was, and nothing should be created through a link.

Today private_file calls stat first, which follows links, and only calls lstat if that succeeds. So a dangling link falls through to the O_EXCL create, which fails with EEXIST, and strerror(EEXIST) becomes the error. A directory at the database name passes the existing-path branch and goes on to private_mode, and SQLite's open then fails with its own text. open() calls fs::create_directories on the data directory first. A dangling directory link makes that fail, so the user sees a create error instead of "Vexa data directory cannot be a symlink". private_dir checks for links but not for non-directories before it changes the mode.

I'll call lstat once, before anything is created or opened. If the name is absent (ENOENT), I create it with O_EXCL|O_NOFOLLOW and fstat the new descriptor. If that create fails with EEXIST, I call lstat again. Then I refuse links and anything that is not a regular file, naming the file, before private_mode. private_dir gets the same "is not a directory" guard. open() should lstat the data directory and skip creating it when a directory or link is already there, so private_dir reports the link. The tests should check the exact messages, that a directory at the name keeps its 0755 mode, and that no target directory is created through the dangling link.